The battle driver for the long played-game tests only knows one tactic: each unit that can act is sent at the nearest enemy once, then the turn ends. That is too crude for the battles a game started from the main menu has to win, such as the fight for a village's call for help, which is moving out of the prepared-world fighting test. The tests need a way to play turns, and whole battles until decided, by following a battle plan instead: armies before the commander, each walking beside the focused enemy and then striking.

Today `PlayTurn` closes the turn banner, walks units 0 through `kBattleArmySlots` in order and, for each with an acting cell, calls `AttackNearestEnemy`. That helper clicks the unit's cell, then the cell `NearestEnemyCell` gives, presses Enter and runs the unit's move. Each unit gets exactly one order. If the battle is still on afterwards, the turn ends. `PlayUntilDecided` repeats this up to `turnLimit` turns and reports a win when the battle screen is still up and `won` is not `kNotWon`.

I want a second way to play that follows a plan. The plan's click helper, `PlannedClick` from the battle plan support header, names a cell for a unit. A unit may need more than one order in a turn: first a walk to stand beside the focused enemy, then the strike. The plan also wants the armies to move before the commander. The current code gives one order per unit, hardwires the nearest enemy as the target, and always starts at unit 0, so none of that fits.

I could copy the loop into a planned version, but the two would differ only in where a unit is sent, how many times, and which unit goes first. So I'll fold them into one private `PlayTurnBy`. It takes an order callback, a per-unit order limit, and a first unit. It visits `(first + i) % (kBattleArmySlots + 1)` for every slot, which puts unit 0 last when `first` is 1. For each unit it keeps sending orders while the unit still has an acting cell, the callback names a cell, the battle is on, and the limit is not reached. `PlayTurn` becomes a lambda around `NearestEnemyCell` with one order and `first` 0, the same order and target as now. `PlayPlannedTurn` passes `PlannedClick` with three orders and `first` 1. Likewise, the turn loop moves into `PlayTurnsUntilDecided`, taking a turn callback, so `PlayUntilDecided` and a new `PlayPlannedUntilDecided` share it and the win check. A `std::function` parameter is enough here; this is test code and speed doesn't matter.

The edge cases live in the inner loop. After a strike the unit should no longer be acting, so `ActingUnitCell` gives `kNoBattleCell` and the loop breaks without asking the plan. When the plan has no order, or no enemy is left, the target is `kNoBattleCell` and the unit is skipped, as `AttackNearestEnemy` did. The limit of three guards against a click that does nothing, such as a walk that can't happen, so the turn can't spin forever. `Fighting()` is checked before every order, so a battle decided mid-turn stops at once and `EndTurn` is skipped.

Elsewhere, the village-quest section leaves the prepared-world fighting test, and `FightingWorld` no longer marks quests 1 and 5. `PlayedGame` gains a constructor that starts from the main menu, plus a replay check without a prepared world. `CellSpot` and its spot type move into the shared map player header as `MapSpot`, so a new-game scenario can use them. That scenario probably drives its battles with `PlayPlannedUntilDecided`, and it still needs writing.

A test should pin down that a planned battle is won and leaves the field back on the map. It should also check that its recorded input replays into the same committed world. The existing fighting test, still using `PlayUntilDecided`, should behave as before.